Error handlers across the config form and the form-position saving each repeat the same guarded cancel of a pending recordset edit. One handler, the contact save, lacks the inner guard, so a failing cancel can throw out of the handler. I want a single, non-throwing way to drop a pending edit on error paths.

In the action save and delete handlers, each catch block loops over several recordsets. For each one it checks isOpen() and that editMode() is not EditMode::None, calls cancelUpdate(), and swallows any plat::Error, all before ErrorEnding. The same block is copied into the button handlers, ApplyOptions and SaveFormPosition. cmdSaveContact_Click has the check but no inner try, so a cancelUpdate that throws there escapes the handler. It only catches plat::Error anyway. I'd rather put one noexcept method on Recordset, used by every handler, than keep this copy or add a free helper. The method can test d directly, so a default-constructed Recordset is fine, and it catches everything.

Each copy then becomes a single call, and the header gets a comment saying the call never raises. The test should check four things. After addNew and setField, the call leaves editMode None and recordCount unchanged. Calling it again on an idle set does nothing. A closed Recordset doesn't throw. Nothing reaches the file.